The page-embedding job only exists as a method on the documents engine, so it can't be run on its own against a store engine and an embedding service. It should be a standalone job with the same behaviour. Shutdown also needs fixing: pages still queued for embedding can sit waiting for a server that is about to be killed. The first creation of a documents engine should wait one minute for the readiness step, not two.

Right now `DocumentVectors::embed_and_add` does the whole job inline. It returns at once if `is_embedding_server_ok` is false. Otherwise it embeds each unit with `embed_unit`, skips a unit whose outcome isn't `kVector`, normalises the vector, and writes "Add doc error!" when `add_doc` returns nonzero. An exception only drops that one unit. The job only ever reads `engine_` and `embedding_`, so I'm lifting it into a free function that takes a const `ZentroveEngine&`, a const `EmbeddingService&` and the units, and `embed_and_add` just forwards to it. A free function in the header, declared next to `page_doc`, makes the contract visible: vectors are stored under their full-text ids so a vector hit names the same unit in the full-text index. It also avoids a new class or a static member. The documentation moves onto that declaration, and the method's comment points to it. Behaviour stays the same, including the silent skip and the not-ready early return.

Two related fixes. At shutdown, `embed_unit` can still be waiting out the launch grace, which is three minutes by default. So before killing the embedding servers I call a new `stop_waiting()` on the service, which zeroes `wait_until_ns_`. I'm also cutting `readiness_wait` to one minute. The test should run the job on the embedding pool while three threads call `rank` on the same engine, and require that no search fails. It should also check that the five best ids are 0 to 4, that all 40 units come back, and that concurrent `find_or_create` calls all get one shared engine.